The background prefault thread touches every reserved column block out to its full reserved size in step with overall parse progress. Those sizes are only a guess from the first records, so an oversized guess becomes resident memory. Prefaulting should stay just ahead of what each column has actually written.

Today FirstTouchAhead takes a row range, from and to, and a single reached_ position. It walks all blocks in 64 steps, mapping row progress onto a fraction of each block's size divided by kHeadroom. Every block is touched in proportion to rows, not to its own fill. When Reserve() guessed a string or value block too large from the first records, the thread still makes the whole guessed span resident, even if the parse never writes that far. The fix is to report bytes written per block. The prefaulter can then stay at most an eighth of that ahead in each block and stop.

So ColumnBuilder needs a WrittenBytes() that returns, in the same order as ReservedBlocks(), the count times the element size of each filled buffer. For strings that is offsets_ and then string_data_. For FLOAT64, BOOL and DATE it is their own buffers, and for everything else it is int64_values_. The order must match exactly, or Reached() pairs the wrong counts with the wrong blocks. A test should check this for each type, including strings, and that Clear() resets the counts to zero. The call sites that now build FirstTouchAhead from a row range probably need a look, since they must pass the blocks alone and feed Reached() these vectors.